Saving a project to a .mrnp file should produce the same packed book that the publish dialog builds for zip output. It should go through the dialog's own packing, using a hidden work folder that is cleaned up afterwards. Today project saves cannot reuse that dialog path, so the two outputs can drift apart.

The publish dialog already writes HTML output and zip archives, and the test for HTML output checks that the output folder holds the generated pages and thumbnails. A project save needs the same packaging, but it writes to a .mrnp path and stages its files in a temporary ".hhxxpp" folder under the work folder. I want the dialog to offer a callable makeZip(target, stagingFolder) that returns a result with ok(), so the project save can call it instead of keeping a second copy of the packing logic. The name .hhxxpp is unclear, but it is the staging folder convention I have to follow.

The test should add to the existing HTML test, because that dialog already has a populated book. It should call makeZip into out_/wall.mrnp with workFolder() + "/.hhxxpp/" as staging and require ok(). It should check that the archive is larger than 1000 bytes, so it is not empty, and that no staging folder is left behind. That last check uses workFolder() + ".hhxxpp", without a slash, so I need to confirm how workFolder() ends and that the staging path is removed.